If memory for a raster tile runs out partway through drawing a page, the rows that could not be stored come out blank. The page still looks complete, so a partly blank page can be spooled and sent to the plotter without anyone noticing. When this happens, ending the picture should fail with the driver's out-of-memory error, detail "page raster", and nothing should reach the plotter. No spool file should be left behind, and the job should be released cleanly. This should hold for one copy and for several copies.

The page raster is now held in tiles that are allocated as drawing reaches them, so memory can run out in the middle of a page instead of all at once at creation. Drawing that lands in a tile that could not be allocated probably gets dropped without notice. end_picture then sees an image that exists and has some tiles, and carries on spooling a page with blank bands. I want that failure remembered and reported at end_picture as HT_Error id 100, labelled "RASTER_Driver::end_picture", with detail "page raster". This needs work in the imaging layer and in the driver's end_picture path, and both still need a look.

To pin this down in the End_Picture tests, I need a way to make tile allocation fail on purpose, through a test control such as Imaging::testing::failTileAllocationAfter. After a set number of successful allocations it starts failing, and 0 turns it off. TearDown must reset it so later tests are not affected. I pick 4 with a 200-row picture because the runs cross into a new tile every 32 rows. That way a few tiles succeed and the page is genuinely half drawn, which I check with tileCount() being at least 3. That separates this case from the image failing outright.

The test runs for 1 and 2 copies, because the multi-copy path may spool differently. It checks that no error means a test failure, and it checks the error's id, label and detail. It also requires empty output, no SPOOL_FILE, and a released job. Between the two iterations it calls TearDown and SetUp so each copy count starts fresh.